When a combo box's drop-down list opens, it is sized too narrow for its longest item. Rows get elided, so "Whole page" shows as "Who...age". The open list should be wide enough to show every item in full, including the margins drawn around each row's text.

Today ListContentWidth returns the view's sizeHintForColumn(0), plus twice the view's frameWidth, plus the scroll bar extent when the count exceeds FDropDownCount. That only counts the view's own frame. When the list is open, the view sits inside a popup window that has its own frame and margins around the viewport, and none of that is counted. So the viewport ends up narrower than the row hint, and Qt elides the text. I want to measure the real overhead while the popup is visible: the popup's width minus the viewport's width. I take the larger of that and the view frame, because the popup may not exist yet or may still be the combo's own window, and then I fall back to the frame alone.

The scroll bar needs care. Once it is visible, the popup-minus-viewport difference already includes it. So I add PM_ScrollBarExtent only when the bar should be there but isn't showing yet, to avoid counting it twice. The existing test checks each row's bottom against the viewport height and the plain text advance against the viewport width. It should also assert that sizeHintForIndex for each row fits inside the viewport, because that hint is the width the delegate actually needs.